The poet-rename panel's two name boxes and its "<=>" label show no tool tips. A user hovering over them gets no hint about which box holds the current name, which holds the new one, or what clicking the label does. They need short Turkish hints, in line with the hints other windows are getting.

This panel builds two line edits in a loop, stores them in txtSil_ with an event filter on each, and then adds a TıklananEtiket showing "<=>" whose tıklandı handler calls lblSilDegiştir(). None of these controls has a tool tip, so nothing explains what they are for. The text "<=>" is especially opaque on its own. Other forms are getting hints for similar unlabeled controls, so this panel should match them.

Within the existing loop I can give each box its tip, keyed on the index. Index 0 gets "Şairin şimdiki adı" and the other box gets "Şairin yeni adı". That keeps one loop and needs no separate handling for each box. The label gets "Şairin adını değiştir". Giving the label a buddy is not right here, because it does not caption a single box. The event filter on the edits probably doesn't consume ToolTip events, but that still needs a check. A test should confirm txtSil_[0], txtSil_[1] and the label report these exact strings.